The command-line test that runs each member through `call` and compares the result with the same call made in process only compares the two sides. If a warning or error box stopped being raised in both, the test would still pass. Its closing comment says the measures warned, but nothing checks that. The test should fail whenever the number of message boxes across the run changes: the measures call should warn, and the rejected bill item price should raise one box. The two bill item price cases also repeat the same in-process body and should share it.

Each entry in the call table pairs a command line with a lambda that makes the same call on `p.orvane()`. The loop turns that lambda's result into the expected JSON, appends every message in `Messages()` under "messages", clears them, and compares the whole thing with the parsed output of the command-line run. The comparison is purely relative. If the library stops showing a box, the expected side and the command-line side both lose it and still agree. The comment after the loop claims that the measures warned, but only the project snapshot and the cost-over-500000 check are actually asserted.

I'd rather not write the expected prompt, style and title for each call into the table. That would copy library message text into this test and break whenever the wording changes. Counting is enough to catch a box that goes missing or appears unexpectedly. So I'll keep a running total of `expected["messages"].size()` across the loop and require it to equal 2 after the loop: one warning from the measures call and one from the bill item price that fails. I'll also reword the comment to say both. The count must be taken before `ClearMessages()` runs, so each call's boxes are counted once and never carry into the next call. I'm reading the size from the expected JSON rather than from `Messages()` directly, so it counts exactly the boxes the comparison covers. For calls that raise no box, the "messages" entry probably reads as empty and adds zero. I should check how it is set up before the loop so that a null there is not a problem.

The two `JiSuanQDDJ` lambdas are identical except for the sub-item list and the fee-programme flag. Each sets `zgj` to 3 to match the "3" on the command line, passes 121 and false for the other arguments, rounds the price and the out value through `number` to 15 significant digits, and puts `dblZgj` under "out". I'll move that into a `bill_item` helper that takes the object, the sub-items and the flag, declared next to `number` and `text`. Each table entry then only states what differs. The injected sub-item string stays exactly as it is, with its expected status of 1.

The test should pin down the same things as before: identical JSON and exit status for every call, an unchanged snapshot, and a priced project. In addition, exactly two boxes must appear over the whole run.